Saving a bin image can destroy or hang on what is already at the target path. When the folder allows no new files, the save writes over the file in place, so a disk that fills midway leaves it cut short. A named pipe at the target can freeze the program while it waits for a reader. The user learns that the write failed but not why. A failed or refused save should leave every existing file, folder and pipe exactly as it was. It should say why in plain words, such as "Permission denied" or "not a regular file", and keep the unsaved-changes flag set.

Today `OperationBin::saveTo` has a fallback that writes into the existing file when no temporary file can be made beside it. The test named `saveInFolderWithoutWriteAccess` pins that down: the save succeeds and the file ends up holding the five new bytes. A write in place is exactly what cuts a file short when the disk fills, so that fallback has to go. A folder where no temporary file can be made should now mean a refused save. The error reports "Permission denied", the dirty flag stays set, and the file keeps its old 8192 bytes. I am renaming the test to `refusedInFolderWithoutWriteAccess` to match. Its root branch still forks and drops to an unprivileged user, because root can write to every folder.

`failedSaves` currently mixes four cases in one body and never checks what reason an error carries. I am turning it into a data-driven test with a target path and the exact reason text the error signal must carry. The cases are a missing folder ("No such file or directory"), a path whose parent is a plain file ("Not a directory"), a folder in the file's place and a named pipe (both "not a regular file"), and a disk that fills midway ("File too large"). Every row gets the same setup: a 9000-byte old file, a plain file, a folder with a subfolder, and a fifo. After the save I check that each of these is untouched and that the folder listing, including system entries, is identical. That last check catches a leftover temporary file.

The disk-full row works by putting the save under a 4096-byte file size limit while the image is 8192 bytes. The old file is 9000 bytes, larger than the limit. An in-place write would therefore truncate it, and comparing it afterwards proves the save went through a temporary file and failed before replacing anything. The limit is set for every row. Rows that never open a file ignore it, and it must be lifted again when the scope ends. It should live in a shared test helper, probably beside the one the table-writing tests use.

The pipe needs care. If the save opens it for writing, the open blocks until a reader appears and the test simply hangs. I wrap the save in a guard that opens the pipe as a reader if the save stalls, then reports that it had to. The test fails if a rescue happened, so a pipe must be refused by looking at the file type, not by trying to open it. The same rule, and the same reason text, should hold for the key-table export and the extractor's Convert. Their tests need the same expectations so that all writers report failures alike.

The device cases do not fit the path table, so they move to `failedDeviceSaves`. These are a device that accepts only 10 bytes and a null device. The partial write must still count as a failure with the flag kept set. The null device must fail without setting the flag, which matches how it behaves today. Since this test starts with a fresh spy, the counts drop to one and two.

The production side must emit `errorWriteFile` with a readable reason as its first argument, and probably the system's error text for OS failures. It must check that any existing target is a regular file before doing anything else, write only to a temporary file in the same folder, and replace the target only after a complete write.